The way fuzz harnesses have two problems. When linking a way fails before it takes over its socket, that socket is never closed, so descriptors pile up over a long fuzz run. Separately, the ACF table check reports a failure for a title exactly the maximum length. Both need fixing so that fuzzing runs stay long and only report real bugs.

Today `WaySocketPair` is const in this harness, and `Link` gets only the raw `wayEnd` descriptor. The destructor closes `farEnd` alone, on the assumption that the way owns `wayEnd`. But `FuzzWay::Link` calls `InitBuffers` first and returns false if it fails. In that case `AdoptAcceptedSocket` is never reached and `wayEnd` is never closed. The harness cannot tell which case happened, because the pair has no record of ownership. I'll give the pair an `adopted` flag and pass the whole pair into `Link`, which makes it non-const here and in the other way harness. `Link` sets the flag right before `AdoptAcceptedSocket`, because the way closes the socket from that point even if adoption fails. The destructor then closes `wayEnd` only when the flag is unset. Closing the socket inside `Link` on failure would spread ownership rules across call sites, so I'm not doing that.

The title check uses `<` against `kAcfTitleSize`. A title that fills the field exactly is probably valid, so the check should be `<=`. A test should run inputs that make `InitBuffers` fail and confirm the descriptor count stays flat. It should also confirm that a table with a title of exactly `kAcfTitleSize` characters passes.